The synchronisation run's refusal texts are out of step with the rest of the tool. Missing folders are called 同期元/同期先 rather than ﾌｫﾙﾀﾞ1/ﾌｫﾙﾀﾞ2, and the refusals don't say plainly that the sync will not run. A second run started while one is already running is dropped silently. The wording should be uniform, a busy run should tell the user why nothing happened, and tests should be able to check the exact texts.

Today every refusal in SyncRun and rootsProblem is an inline literal. rootsProblem says 同期元/同期先 and appends the path, and the nested-roots text appends both paths. The log failure says 同期を中止しました even though nothing has started. The backup-name text says ﾊﾞｯｸｱｯﾌﾟの保存先ﾌｫﾙﾀﾞ名. When bRunning is set, SyncRun returns Busy without any prompt. Tests have to rebuild these strings by hand.

I'll collect the run's texts in a SyncMsg namespace in the header, with CR as the line break. The root messages become fixed texts naming ﾌｫﾙﾀﾞ1 and ﾌｫﾙﾀﾞ2 and ending 同期は実行しません. The history-folder message keeps the path between a head part and a tail part. The log-failure and backup-name messages still get the reason or folder appended. For Busy, I'll reuse CmpMsg::Busy from the compare side, which probably holds 比較または同期を実行中です, rather than duplicating it. SyncFld/SyncFile's private st:: status words similarly move to the shared St:: set, leaving only kErrSuffix.

Tests should compare whole prompt lists against the constants: Nested twice and then Root2Missing for the unplugged folder 2, the new log-failure prefix, and the single busy message.